The stalled-endpoint upload test sends its cancel after a fixed half-second sleep, so it never checks that the upload has actually reached the silent endpoint and is waiting there. On a slow or loaded machine the cancel can arrive before the request goes out, and the test then passes without exercising cancellation of a stalled upload. The test should prove that case every time, whatever the machine's speed.

Right now the canceller thread sleeps 500 ms and then calls upload.Cancel(). That is only a guess at timing. If connecting or starting the request takes longer, Cancel runs before any socket wait, and the test checks an earlier cancel path than the one its name promises. I want the cancel to happen once the upload holds a connection to SilentEndpoint and sits in poll. I capture the uploading thread's gettid() before starting the canceller. Inside test::WaitUntil, I check that test::TcpSendQueue(getpid(), silent.Port()) is not negative, which means a connection to that port exists. I also check that test::BlockedCallOf(uploader, &call) reports SYS_poll. For that I need a Port() accessor on SilentEndpoint and the sys/syscall.h and testsupport/ThreadState.h includes.

I don't wait for the send queue to stay the same, as the agent fault test does through WaitUntilSendStalls. The endpoint never answers, so being blocked in poll on a live connection is enough. If the wait times out, an EXPECT_TRUE reports that the upload never waited on the endpoint, and Cancel still runs so the upload thread can finish. The low-speed-limit case, where c.cancel is false, stays as it is.